When one reply of a streaming download brings nothing usable, for example a bad signature or a body too short to hold one, the predictive controller does not ask for that batch again until its retry timer fires. A server that fails only every second or third reply therefore makes the download pause for a full retry interval each time, and with a long interval it looks stuck. Such a batch should be asked for again at once for the first few failures in a row. After that it should wait for the timer. The existing limit, after which the download ends in the streaming error, must still hold.

Today the controller counts replies that make no progress. When one comes in, it never sends the request again from the reply itself. It leaves the batch to its retry timer, and after five such batches in a row the download ends with "did not send the data asked for." The current test pins exactly this. After every reply it expects `mediaRequestsSent()` to still equal the batch number, checks the running timers, and fires the timer by hand. The design suits a server that is down or overloaded. It suits a server that drops an occasional reply badly, because one bad reply costs a whole retry interval, and the timings for real use make that interval long.

What I want is a short run of immediate retries before falling back to the timer. I'll put the number of immediate retries in a public constant on `PredictiveController`, `kImmediateRetries`, so the test can refer to it instead of repeating a number. I don't want to simply shorten the retry interval. That would also hammer a server that really is failing, and the timer's spacing is still the right response once failures keep coming. Counting the immediate retries against the same run of failed batches keeps the overall bound. The server still sees `kLimit` media requests before the error, and the error text does not change.

Two edge cases need care. First, when a failed batch is sent again at once, its retry timer must not also fire later and send a duplicate, so the immediate path has to stop or reset that timer. Second, the run counter has to reset when a reply brings progress. Otherwise a download whose failures are spread out would use up its immediate retries and its limit early, even though it is moving forward. The event phase matters too. Its batches follow the index request, so a failing events reply should be handled the same way as a media reply. I still need to look at whether the event path goes through the same counter in the controller.

The existing test becomes a two-phase check. For batches up to `kImmediateRetries` it waits until the media request count reaches the batch number plus one and moves on without touching the timer. After those, it keeps the old expectations: no new request before the timer fires, the timer fired by hand, and the error after `kLimit`. The total media request count stays `kLimit`, and the announced progress stays below 5. I'm renaming the test to describe the new order.

I'm also adding a test where the retry interval is ten minutes, so the timer can never help during the run. The servlet fails every third media reply or every second events reply, using both BadMagic and FourBytes, through a new periodic-fault setting on `RecordingServlet`. Each case must finish with `m_done` set and no error. The last announced event must equal `numEvents() - 1`. The request count must be greater than the period, which proves that failures really happened. The media in the archive must match the writer's bytes exactly, so an immediate retry cannot leave a gap or a duplicate in the stored data.